The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than needed. Some switch cases sit on one line. Initializer tables pack several entries per row. Lambdas, struct braces and include order vary from file to file. As a result, running the formatter produces noise in unrelated changes, and reviewers have to read past whitespace churn. Bring the music player and the other affected files into line with the formatter's output, so that later edits show only real changes. Behaviour must not change.

Right now the music player constructor, `load`, `onImgReleased` and `stepThrough` all compile and behave correctly, but their layout is handmade. The `kPlaces` table packs two or three `ButtonPlace` entries per row. Every `Transport` case from `Play` to `End` in `onImgReleased` sits on a single line with its `break`. The `MouseUp` lambda opens a brace on the `connect` line and closes it two lines down. The `label(...)` calls for `m_totalRemain` and `m_totalFull` wrap their `QRect` argument even though it fits. The `PictureList::load` call breaks before `=` instead of after the open parenthesis. The same patterns show up in the music panel, the tray options, the bills controls, the alarm menu, the missed-days check and the calendar helper.

The cause is simply that this code was wrapped by eye, not by running the formatter. The configured style evidently uses a wider column limit than the hand wrapping assumed. It does not allow short case labels on one line. It puts one initializer per line in that table, and it breaks before `=` on long assignments. Whenever anyone formats a file they touch, all of this reflows, and their real change gets buried.

I'd rather run the formatter over the affected files as a whole than adjust lines one by one or loosen the style settings to fit what's there. Hand-editing would drift again. Changing the config to accept the current mix would make the rules inconsistent, because the files don't agree with each other either. A single pass that touches only whitespace and line breaks is easy to review: the token stream should be identical before and after.

The main thing to protect is meaning. `kPlaces` is documented as being in the order of `Transport::Button`, and `Next` comes before `Previous`, with `Rewind` after them. Reflowing must keep that exact sequence, because the constructor indexes the table by `b` and uses `b >= Transport::Delete` to pick the lower row. The trailing comment "the playlist's own handlers" moves to after the `break` that now sits on its own line. It still belongs to the fall-through group of `Delete`, `DeleteAll` and `ButtonCount`. The nested conditional in the `prompter.tell` call must keep both message strings and the `"Tunelo Info"` caption untouched.

Elsewhere, the tray options file has an include reorder that places `widgets/LumoButton.h` before the Qt headers. I should confirm that no header there depends on being included after another. A stray blank line in the bills controls file goes away, and the anonymous struct in `MusicPanel::load` gets its brace on a new line. None of these change what is compiled, but the include move is the one edit that is not pure whitespace, so it is worth a second look.

No behavioural test applies, since nothing observable changes. The existing build and test suite should pass unchanged. What would actually pin this down is running the formatter in dry-run mode with warnings treated as errors over these files, so any future hand wrapping is caught before it lands.